Some subtitle sources are in a legacy 8-bit encoding, such as Cyrillic cp1251, rather than UTF-8 or UTF-16. When such a file is converted to ASS, which is UTF-8 text, the user cannot tell the converter which encoding the source is in. The converter also never says which encoding it read the source as, so wrong letters in the output are hard to explain. The command line should accept `--encoding NAME` for ASS output. It should reject the option for other formats and reject unknown encoding names. Each run should also report which encoding a source was decoded from.

ParseArguments reads options through getopt_long using the Option enum and the kLongOptions table. After the loop it checks combinations of options, for example that --play-res is only accepted with the ASS format, and it reports any problem as a UsageError. Conversion results are then reported in two places: the batch reporter class and ConvertOne. Neither can say anything about the source's encoding today. I am adding a sourceEncoding field on ConversionRequest and a decodedFrom field on the outcome elsewhere. This file has to fill the first from the user's input and report the second.

The option follows the existing pattern: a kEncoding enum value, an "encoding" entry with required_argument, a help-text entry, and a case that stores optarg. For the format check I could copy the --play-res check and compare request.format against OutputFormat::ASS. I test FormatOf(request.format).utf8Text instead, because the format property that makes decoding matter is producing UTF-8 text. The message still says "ASS format only", which is probably accurate as long as ASS is the only such format. The name is checked once with IsKnownEncoding while arguments are parsed. That way a typo fails at once with exit 2, instead of failing once for every file in a batch. The format check comes first, so `--encoding cp1251` without `-f ass` reports the format problem, not a name problem. Both checks apply only when sourceEncoding is non-empty. As a result, `--encoding=` with an empty value is treated as if the option were not given, which seems acceptable.

For reporting I reuse a shared DecodedFromNote helper so the wording is the same everywhere. In the batch reporter the note follows the success-or-error line for that source and carries the source prefix. It is printed whenever decodedFrom is non-empty, even if the conversion later failed. That is useful, because a wrong guess about the encoding can explain the failure. In ConvertOne the note goes to stderr after the result is printed. This keeps stdout clean when the output itself is written to /dev/stdout. In both places the note is printed before ReportUnconverted, so the encoding is stated before any list of unconverted lines.

Other code must change with this. The GUI's BatchMessage appends "; " followed by the same note after the count line. FileNameBox keeps the exact bytes of a dropped file name, so names that are not UTF-8 reach the converter unchanged. I should still check that IsKnownEncoding and DecodedFromNote are declared in SourceEncoding.h as I expect.

The tests should pin down both usage errors, each with exit code 2 and the exact message text: "--encoding is for the ASS format only" when no ASS format is given, and "unknown encoding 'nonsense'" when the format is ASS. The test loop also needs to skip, on Windows, the rows whose first argument holds raw non-ASCII bytes, since Windows file names cannot hold such bytes. A further case should convert a cp1251 source to ASS and check that the decoded-from note appears on stderr.